The screenshot tool can only take its pictures on the simulated client library. We also want to capture the adapter's windows on the NetworkManager client library, driven by a mocked NetworkManager, through `zelvo-shots --nm OUTDIR`. Right now the scene setup blocks this. It always stores simulated profiles and activates one, and a NetworkManager world has no such profiles and connects in its own way. It also only accepts the simulated library's final address state as "connected". The error text still talks about a simulated world even when another library is loaded.

Today `ShotWorld::Connect` does three things in a fixed order. It stores two profiles, "Home" as PSK and "Cafe" as open. It registers for adapter events and activates "Home" with `SetActiveProfile`. Then it polls for up to 20 seconds until `GetAdapterState` returns 901 and `GetIPAddress` gives a non-empty address, after which it runs one monitor cycle. Every step assumes the simulated library. On NetworkManager the profile storage and activation don't fit, because the mock world joins the network through its own means. The activated device may also report a plain connected state with its address already assigned, without ever passing through the DHCP-success step that 901 stands for.

I don't want `ShotWorld` to learn about NetworkManager or D-Bus mocks. Instead I'll let the caller pass an optional `join` callback, defaulted to empty, that runs in place of the profile setup. The shots program builds the NM mock world separately, so it can supply that join. Event registration moves ahead of the branch, so both paths record the events produced while connecting. The wait uses a small `linked` predicate that always accepts `WC_ADAPTER_STATE_DHCP_SUCCESS`. It accepts `WC_ADAPTER_STATE_CONNECTED` only when a join was given. That way the simulated path keeps its stricter rule and doesn't settle early, before its address step finishes. The named constants replace the literal 901, which means adding the `WcAdapterState.h` include. I'm assuming the DHCP constant equals 901, and I'll confirm that in the header. The non-empty IP check stays on both paths, so CONNECTED alone is still not enough.

The Open error changes to "the client library has no adapter", since the library is chosen through ZELVO_CLIENT and may not be the simulated one. The header comment and the declaration need updating to match. Elsewhere, the tray-menu shot must skip an empty profile submenu, because a library without profiles offers none.

For testing, a default `Connect` on the simulated library should behave exactly as before: same profiles, and it waits for DHCP success with an address. With a join that fails, `Connect` returns false and keeps the join's error. With a join that succeeds, a state of CONNECTED with an address counts as linked. Without a join, CONNECTED with an address must keep waiting.